On a multi-monitor setup, the preview window is placed inside the primary screen's free area, even when it belongs on another monitor. It should be kept inside the free area of the screen it actually stands on. That way it does not jump to, or get clipped against, the wrong monitor.

In frmPreview::placeWindow the free area comes from QGuiApplication::primaryScreen(), falling back to a 1024×768 rect. The stored "Preview Top"/"Preview Left" place is then fitted into that rect. On a second monitor this measures against the wrong screen, so a valid stored place on the other monitor gets pulled back onto the primary one. The play list, mags and remote windows share the same assumption. So rather than patching each form, I use the screen helper shared with keepFrameInside: screenOf(*this). It prefers the window handle's screen once shown. Before the first show it takes the parent's window screen, then the screen under the widget's geometry centre, and only then the primary screen.

The preview is probably placed before it is shown, so the parent branch matters most here. The null fallback stays, since screenOf can still return null when there are no screens. The QGuiApplication include goes, because this file no longer needs it. A test should pin that a preview owned by a window on a non-primary screen is clamped to that screen's availableGeometry, and that a window with no handle or parent uses the screen under its centre.